When a page's script hangs its renderer, for example with an endless loop, the page freezes for good. Nothing notices, because our recovery only reacts to a renderer that has died, and a hung one never dies. The candidate is left with a dead screen, and pressing F5 or Ctrl+R does nothing. The browser should notice when a renderer stops answering, end it, and load the page again, just as it does after a crash. It must not misjudge a renderer that is only waiting on an open alert, confirm or prompt. The growing pause between repeated recoveries should also really grow.

Today the handler recovers only from a renderer's death. In OnRenderProcessTerminated it picks the failed, committed or current URL, injects the recovered script, and reloads once. If the renderer dies again within kStableAfterMs of the last recovery, it shows an error page instead and schedules retries with a growing pause. A renderer stuck in a script loop never reaches that path. It keeps its pid, QtWebEngine reports nothing, and the candidate's only way out, a reload, needs the very main thread that is busy. So I need a liveness check that runs from our side.

The check is a small ping. A timer fires at the watchdog's pingEvery interval and runs a numeric script through runJavaScript in ApplicationWorld. That world is kept apart from the page's own scripts, and the script can only run when the renderer's main thread is free. The callback checks that the answer matches the ping before crediting it. It ignores an invalid QVariant, which is what the engine returns for a dropped ping, and it holds the page through a QPointer. Load progress and loading-state changes also count as signs of life, and a change of renderer pid restarts the watchdog. When a ping is overdue, I end the renderer through a platform process-control object that only touches our own descendants, and I record m_endReason as "unresponsive". The engine then reports a kill and the existing death path does the recovery. That path uses m_endReason in place of the termination status, both in the recovered script and in the error page wording. I prefer this to reloading the page directly: a reload cannot run on a busy renderer, and one recovery path is easier to trust than two. If ending the process fails, or the pid is not ours, I log it and leave the page as it is. If the process is already gone, its own termination report takes over.

Dialogs are the main false-positive risk. While alert, confirm, prompt or a before-unload question is open, the renderer cannot run script, so pings go unanswered. I override the three JavaScript dialog hooks with a scope guard that counts open dialogs and restarts the watchdog on entry and exit. The dialog runs its own event loop and the page might be destroyed during it, so the guard holds a QPointer. Whether before-unload dialogs go through these hooks still needs a look. RendererCanAnswer also skips the check when the page is closed, when there is no renderer pid, when a reload of a dead renderer is pending, or when we are already ending one.

The reload keys get a faster check. ReloadKeyPressed demands an answer within demandWithin, which the header describes as about a second, and checks again a little after that deadline, since an answer sent just in time may still be on its way. ReloadPage has to ignore requests while a reload is pending or while m_endReason is set, so a user's reload cannot race the recovery.

Separately, the growing pause does not actually grow. m_retryAttempt is reset on every committed load, including the recovered page's own load, and m_sinceRecovery starts at the death rather than when the page is shown. I am replacing the elapsed timer with a single-shot timer of kStableAfter. It starts in RecoveredPageShown, which runs both for the successful recovered load and for an HTTP-status result. The attempt counter resets when that timer fires, on a fresh first death, or on a committed load outside any recovery. CloseBrowser stops both new timers.

Tests should cover a busy loop that gets ended and recovered with the reason "unresponsive". A page sitting on an alert for longer than the deadline must not be ended. A reload key on a hung page should trigger the ending. A renderer that dies twice within the stable window must get an increasing pause. A late or mismatched ping answer must not count as a reply.